The test display server cannot yet act like a server that accepts the app's probe connection but then refuses every later connection with words of the test's. That case needs coverage. When it happens, the X library dumps the server's raw words to the terminal, and the app should handle this cleanly.

Today FakeDisplayServer has four modes: Silent, Drop, Deny and HalfAdmit. Each one gives every connection the same first answer, built by answerFor. Deny sends a refusal carrying `reason`. HalfAdmit sends a welcome that announces 100 words of description but carries only 8 bytes. None of them can let the probe through and then turn GDK's own open away. That is the path where the X library writes the server's words straight to descriptor 2, and the toolkit side is about to start capturing and logging those words.

I am adding AdmitOnce. Its first client gets a whole welcome of 2 words. Every later client gets the Deny-style refusal, so the serving loop keeps a second answer and picks it by how many connections it has taken. I also want the server to reply only after it has read the client's request, meaning the 12-byte head plus the announced authorization name and data. An answer that arrives before the request has gone out is probably not read as a reply. The header comment and the `reason` comment need updating. A test should pin down that the probe passes, the open fails, and the reason lands in the log as printable text rather than on the terminal.